The extraction helpers identify marker calls by comparing raw strings such as "quorvel_pyimport" and "quorvel_hole". Those literals are spread across several files, and a misspelt name compiles without complaint and never matches anything. I want every place that recognises a marker to name it from one closed, checked set of markers, so that a typo is a compile error rather than a silent miss.

Right now is_call_to, calls, statement_call and is_call_statement take a std::string_view callee. They compare the callee's ir::Text against it with ==. Callers pass literals like "quorvel_pyimport", "quorvel_elif" and "quorvel_comment". is_metadata_statement and the pyimport-prefix check each chain their own comparisons against hard-coded names. Nothing ties these strings to a single list, so adding or renaming a marker means hunting for every copy.

I'm changing the parameter type of these four declarations to ir::Marker and doing the comparison through ir::is_marker. The multi-name checks become ir::is_any_marker over a list of markers. Where a real string is still needed, I get it from ir::marker_callee: marker_name_argument's label and the source.find pre-scan in find_authored_insert. I keep marker_name_argument and keyword_value on string_view, because those carry message text or keyword names, not marker identities. I could add overloads and keep the string versions, but then literals would still compile, which defeats the point.

Every caller has to move to the enum: marker_call in the splicing code, its loop over Pass/Import/Export, is_hole, and the placement checker. Any remaining string callers in code I haven't touched yet still need a look. The compiler should flag them, because string_view won't convert to ir::Marker. Tests should show that each marker is still recognised both as a bare name and as an attribute callee, that a name which is not a marker is not matched, and that the error messages keep naming the same markers as before.